When the lattice is built on several threads, a thread that finds no task to take spins in a loop calling yield until work turns up or the walk ends. On a loaded machine that spinning takes CPU time from the threads that are doing real work, so more threads can make a build slower rather than faster. Idle threads should use no CPU while they wait. They must still pick up newly shared tasks promptly, end when the walk ends, stop on abort or error, and keep progress reports flowing.

Today `Work` loops per thread. It asks `NextTask` for a task, and when there is none it drops its busy count in `FPending`, returns if that count is zero, and otherwise calls `std::this_thread::yield()` and tries again. An idle thread therefore never blocks. It keeps locking other workers' lists in `takeShared`, even lists that are empty, and it keeps asking the scheduler for time. When cores are scarce, that time comes out of the busy threads. Yielding does not solve this, and spinning without yielding would be worse.

I want idle threads to sleep on a condition variable, and I have to avoid lost wakeups. I'll count sleepers in `FIdle` and keep a generation counter, `FWakes`, both guarded by `FIdleLock`. The waiter takes the lock, increments `FIdle`, issues a seq_cst fence, and then checks again whether there is reason to stay awake: `FPending` at zero, `FAbort` set, or any worker's `SharedCount` nonzero. Only if none of these holds does it wait for `FWakes` to change. A waker first does its own store (sharing tasks, dropping `FPending`, setting abort), then fences, then reads `FIdle`. If `FIdle` is nonzero, it bumps `FWakes` under the lock and notifies. With the two fences, either the waker sees the sleeper counted or the sleeper sees the waker's store. Because the waiter holds the lock from its check until it waits, the `FWakes` bump cannot slip in between.

Three places need to wake sleepers. The first is `Publish`, after it moves `half` tasks to the shared list. It should wake up to `half` threads, or call notify_all once that number reaches the worker count. The second is the thread whose `fetch_sub` on `FPending` returns 1, since it ends the walk and must release every sleeper. The third is the catch block that sets `FAbort`, because otherwise the other threads would hang. `WakeIdle(0)` and a zero `FIdle` return early, so the common path costs one fence and one load.

The thread that reports progress cannot sleep indefinitely, because it also relays progress and notices a stop request. I'll give it a `wait_for` of 1 ms. `Work` should also report whenever it is not busy, not only every eighth step. Before sleeping, a thread stores `UINT64_MAX` into its `Seen`. It holds no table while asleep, so reclamation of retired tables, which probably keys on `Seen`, does not wait on it. In `takeShared`, a relaxed read of `SharedCount` lets an idle thread skip empty lists without locking them. A stale zero is harmless, because the wait path checks again after the fence.

In the same pass, I'm moving concept creation for a projection's covers into `Walk`. The task already carries `From` and `Cover`. The walking thread computes the cut size with `CutsOf`. If only the bottom lies below, it lists the objects with `ObjsOfCover` and finishes with `CoverBottom`. Otherwise it projects with `ProjectFrom(from, size, …)` and takes the extent from the projection. Either way it calls `MakeConcept` itself. Probably this moves work off the parent thread and into tasks that idle threads can take. `MakeConcept` loses its last two arguments, so the call in `Run` and the other callers, along with `CoversOfProjection`, which no longer builds these concepts up front, need to change together.

Tests should check several things. A multithreaded build must give the same lattice as a single-threaded one. Runs with more threads than cores must finish and must not hang, including one where the last busy thread ends the walk while the others sleep. An exception thrown inside a walk must propagate, and no thread may be left waiting. Progress callbacks must keep arriving while the reporting thread is idle.